Two fuzz targets each carry their own copy of the checks that a state a presenter would show is well formed: committed text and the composing buffer must be valid UTF-8, and the cursor must sit on a character boundary. The copies can drift apart. I want one shared state check that both fuzzers use, so a fix or a new rule reaches both.

Today the key-handler fuzzer's check() tests that a Committing state's text is valid UTF-8. For a NotEmpty state it also tests that the buffer is valid and that the cursor lies on a character boundary. After that it checks the hint and the Marking pieces. The context-model fuzzer has a file-local checkState that repeats exactly those first three tests and is passed to StateReceiver::setObserver. I'll move those tests into a single Fuzz::checkStateText in a shared fuzz header. The context fuzzer can pass it to setObserver directly, and the key-handler fuzzer calls it first and keeps its extra checks (the hint and the Marking before/selection/after equal to buffer). Keeping the shared part narrow to what both used means neither fuzzer loses or gains a check.

The FixtureModel include in both files gives way to the shared typing-support header. I'd want to confirm that nothing else in those files still needs FixtureModel, and that the new header provides what they used from it. A quick run of each fuzzer on its seed corpus should show that behaviour is unchanged.